The word-wrap menu item carries a check mark, yet its text changes when the menu opens to say what choosing it will do ("右で折り返す" or "右で折り返さない"), so the mark and the label contradict each other. The menu item should just name its action, with no check mark. The toolbar wrap button should keep showing the current state by staying pressed while text wraps. Both controls should switch the same wrap setting.

Right now the Mwordwrap action is declared checkable. MwordwrapClick copies its checked state into the pane, iniload sets that check from the saved wrap setting, and the ToolButton39 toolbar entry simply triggers Mwordwrap. Because the label is rewritten on menu open to describe the next action, a checked "右で折り返さない" reads wrong. Keeping one checkable action and only dropping the mark would break the button, since it needs a pressed state. So I split them. Mwordwrap becomes non-checkable and toggles the pane's current WordWrap(), then syncs the button. A new checkable ToolButton39 action applies its own checked state to the pane, and the toolbar table points the button at it. iniload now checks the button instead of the menu item.

The edge case is the two controls getting out of step. Toggling from the menu must press or release the button, which MwordwrapClick does. Tests should check that Mwordwrap is not checkable, that iniload presses ToolButton39, and that triggering the button and then the menu item flips the wrap both times and leaves the button pressed.